When an upgrade ends with "Fail", "abc" or a two-word completion such as "Upgrade OK", the line assembler stays in raw-line mode. The unit's later answers are then not read as lines. Every line that ends the upgrade dialogue should end raw-line mode, as "OK" and "Version ..." already do.

Today the prompt sets RawLineMode, and only a one-word "OK" or a "Version ..." line clears it. In oneWord, "Fail" and "abc" set FirmwareFailed and raise ukUpgradeFailed, but they leave RawLineMode on. In twoWords, a line whose second word is "OK" raises ukUpgradeDone and touches no flag at all. So after a failure or a two-word completion, the next lines are still assembled raw. I clear RawLineMode at those two places in the line parser, because that is where the mode is set. Clearing it only in the upgrade object's handlers would not be enough: a stray "Fail" or "OK" arriving outside an upgrade is ignored by those handlers, yet it would still leave the mode stuck. The header comment needs one more rule saying which lines end the mode.

In the UpgradeFlags table, "Fail" and "abc\r" in raw mode should now end it, and "abc\r" checks the carriage-return form. A two-word "Upgrade OK" should end raw mode while leaving FirmwareFailed alone, since only the one-word "OK" row clears it. The old "V01 OK" row becomes "Upgrade OK" to match what the unit sends. The progress mark must still leave both flags untouched.